The account test in the settings only understands the one recognition service the program was first built for. It always sends that service's START frame built from the app id and key, and it reads replies in that service's format. Now that other services can be chosen, such as a Vosk server or Deepgram, the test has to speak to whichever service is selected, in the source language the user has set. It should also report clearly when that service cannot recognise the language, when the service refuses the connection at the HTTP level, and what the service actually heard.

Today `RecognitionProbe::start` builds its opening text with `StartFrame::text` from the app id and key and opens `values.recognitionUrl` directly. On connect it sends that frame, then sends `kChunks` chunks of silence, and finally starts `m_QuietTimer`. A quiet period counts as success. Replies go through `ResultParser::parse`, and only a service error is acted on. The whole probe is tied to one protocol. A Vosk server or Deepgram has a different request, possibly no opening frame at all, and a different message format. So the probe needs to work through the same provider abstraction the running connection and the hand-over are moving to, built by `RecognitionProviders::create` from the settings and a spoken language.

I am adding a `spokenLanguage` parameter to `start`, defaulting to "zh" so existing callers keep compiling. The settings page should probably pass the real source language, and I still need to check that. If `create` returns nothing, the chosen service does not handle that language, and the user needs to hear that rather than see a vague failure. The URL check moves onto `m_Provider->request().url()`, because the provider now decides the endpoint. Both early failures have to be reported on a later pass, like every other outcome, so I am pulling the existing queued, attempt-guarded emit into a `finishLater` helper instead of copying it.

For providers that end a stream with a frame of their own, waiting for quiet is the wrong test. These services answer the end frame by sending their results and closing. So after the last chunk I send `endOfStreamMessage()`, set `m_EndSent`, and reuse `m_HandshakeTimer` as the deadline for that close. In `onDisconnected`, a close with `CloseCodeNormal` after `m_EndSent` counts as success. If the service sent any partial or final text, the message includes it, cut to 80 characters. `m_Heard` and `m_EndSent` are reset on every `start` that opens a socket, so an earlier run cannot leak into a later one. Providers that return an empty end frame still use the quiet timer. An empty opening message is simply not sent.

Refusals at the handshake need their own handling. Services like Deepgram reject a bad key or an empty balance with an HTTP status instead of an upgrade, and Qt only exposes that status inside `errorString()`. I am matching "status code: NNN (text)" with a static regular expression and passing the code and text to `m_Provider->handshakeRefused`. If the provider treats it as a service error, 401 and 403 map to a refused-key message, 402 to insufficient balance, 429 to too many connections, and any other code to a generic refusal that shows the code and text. If the error string does not match, or the provider does not treat the status as an error, the existing socket-error switch still applies. This only runs before `m_Connected` is set.

The same change reaches `RecognitionConnection`, which sends the end frame on stop and watches for handshake refusals, and `ConnectionHandOver`, which now takes and passes on a provider. The probe header gains `m_Provider`, `m_EndSent` and `m_Heard`, and its comment is updated to describe the end-of-stream path.

Tests should cover these cases. An unsupported language gives the "does not recognise the source language" message, delivered after `start` returns. An invalid provider URL still fails the same way as before. A 401 or 402 answer to the handshake maps to the right message. An end frame followed by a normal close reports success with the heard text, truncated. A close without the end frame, or with a code other than normal, still reports that the service closed the connection. A cancelled attempt reports nothing.